Capture Video must close cleanly if the unit is disconnected while it is open. Today the dialog works directly on the main window's live worker and unit handle. Nothing tells it that either is going away, so a Disconnect during recording leaves it with writers still fed and commands still headed for a handle that no longer exists. The wanted behaviour on withdrawal is that the dialog finishes writing what it has queued, sends nothing more to the unit and closes. A normal close should still give the live views back to the main window.

Right now RunCaptureVideo turns the engine off and sets live video type -1. It then pauses the worker and runs CCaptureVideoDlg modally. The dialog points the worker's stream targets at its own two previews and resumes the worker. On closing, Release ends both writers and pauses the worker. It then clears the targets and busy-waits, up to CaptureVideoSettings::drawingWait, while IsStreamDrawing reports a frame still being drawn. Afterwards RunCaptureVideo points the targets back at the infrared and colour views it was given. The dialog holds the worker and the UnitContext as const members. It has no way to learn that the main window is about to destroy them.

That is the problem. Disconnect belongs to the main window, and only the main window knows when the worker and the handle go. A dialog holding raw pointers can't react in time. I could have the dialog poll the unit's connection state, or have the main window find the open dialog and close it. Both spread knowledge of who draws into which view across two places, and both keep the sleep loop. Instead I'll make the live video a thing the main window lends. A LiveVideoLender on the window hands out a LiveVideoLoan. The dialog draws on that loan through Show, Pause, Resume and LetGo. The lender can Withdraw it, and the loan then emits Withdrawn. The wait for in-flight drawing moves into the hand-over. That drops drawingWait, the chrono include and the CBmpStatic forward declaration from the dialog's header, and the thread include from its source.

The dialog gains a LiveVideoLoan* previews parameter, which may be null for none. It connects Withdrawn to a new OnWithdrawn. That handler calls Release so the writers end while the worker still exists. It then nulls m_pLiveWorker, clears m_unit to an empty UnitContext and rejects. For that, m_unit and m_pLiveWorker can no longer be const. I expect the existing m_bReleased guard to stop the later close from releasing twice, but I need to confirm that. RunCaptureVideo now takes the live window instead of the two views, borrows from it, and does nothing when there is no live video to lend. The CVarnixHalvoranDlg_Custom opener passes the window itself.

In the tests, the fixture gets a LiveVideoOwner: a QWidget carrying a lender, with its own two CBmpStatic views lent alongside the worker. The fixture borrows a loan and pauses it the way the opener would. Then it passes the loan to the constructor. The shared request-gathering logic moves into a CaptureRequests helper, so the existing test and the new one can both compare against the unit's request order.

The existing RunCaptureVideo test should also check that the lender is no longer lent afterwards. Its expected order after the dialog becomes engine on, engine on, then type 1. That is what the reworked closing sequence is meant to send, and I'll check it against the new code rather than assume it.

The new test is the important one. It runs RunCaptureVideo, clicks Start from a zero-delay timer and checks that recording is on. Then it withdraws the loan. The dialog must close by itself, and the lender must not be lent afterwards. After WaitUntilSettled, the full list of requests must end with the type 0 and engine off sent when recording started, with nothing from the closing path. That pins down that a withdrawn dialog never touches the handle again.